Parts of the image decoding and writing code, along with its tests, are laid out in ways the project's formatter would not produce. Long calls and conditional expressions are wrapped by hand and inconsistently. Some include lines are out of order. The sources should match the formatter's output so that later real changes show only the lines that actually matter. No behaviour may change.

In the HEIF decoder, two nested ternaries on `bits > 8` and `alpha` are wrapped by hand. One picks the libheif chroma: the interleaved RRGGBB/RRGGBBAA little-endian layouts for deep samples, otherwise interleaved RGB/RGBA. The other picks the QImage format: RGBA64/RGBX64, otherwise RGBA8888/RGB888. Their line breaks don't match the formatter's. The same kind of drift appears in the WebP decoder, the writer sample code and the tests: long calls overflow the column limit, other lines are broken where they would fit, and `<cstring>` sits before `<QtEndian>`.

The fix is to run the formatter over these files and accept its layout. I won't hand-tune the breaks, because a later run would undo any choice that differs from the tool. That means the chroma ternary gets broken after the `=` with each branch on one line, while the format ternary stays on the declaration line and aligns under `bits > 8`. Both forms look odd next to each other, but they are what the tool produces. Every expression must stay token for token the same, including the order of the conditions and the enum values chosen. No test needs to change for this. The existing HEIF, WebP and AVIF round-trip tests should still pass unchanged.